Draws through a vertex shader in the OpenGL renderer pay the full setup cost every time, even when back-to-back draws differ only in shader constants or the world matrix. Such runs are common, and the repeated validation and binding work hurts performance. Consecutive shader draws whose only changes are constants should take a cheap path that uploads just the constants. Results must stay identical to the full path.

There is already a fast path for fixed-function repeats: `repeat_` remembers the last draw, and both `Invalidate()` and `Prepare()` disarm it. Shader draws have nothing like it, so each one goes through the whole setup of shaders, programs and attribute inputs. I want a second record, `ShaderRepeat`, that keeps the last draw's vertex and pixel shader objects, their linked `Program`s (the pixel program is null when no pixel shader is bound) and the input mask. A new `DrawShaderAgain` checks whether the current state matches and only constants changed. The world matrix can be ignored because shader draws don't use it. If it matches, it uploads the constants and issues the draw. I'm moving the glDrawArrays/glDrawRangeElements issue into a static `IssueDraw` so the full path and the repeat path share it.

I'm keeping this separate from `repeat_` rather than extending it, because the data it compares is different: shader programs, not FVF and layout. Stale state is the main risk. `Invalidate()` has to disarm the record, and so does `Prepare()`, since a fixed-function draw in between changes the bound program and arrays. A test should run two shader draws that differ only in constants and check the output matches the full path. It should also cover a fixed-function draw placed between them, a pixel shader being swapped, and a change in inputs, each of which must fall back to the full path.